Today a child driver can hand back a stream or adapter handle it has already closed, or one that was never its own, and the engine treats it as a live object and reads through it. Such handles should instead be refused with STATUS_INVALID_PARAMETER, and never read. Whatever is still open should keep working and close normally. This matters because a freed object's memory may already hold something else.

Right now an incoming handle is simply trusted and dereferenced. The test I want shows why that fails: an adapter passed as a stream, a stream passed as an adapter, or a pointer into reused 0xA5-filled memory should each fail with STATUS_INVALID_PARAMETER and leave the arbiter's client count at 3. The fix is to look a handle up among the open streams and adapters and never read it. That lookup has to start from something I can trust, so each AudioEngine goes on a list of root engines. I put ListRootEngine in EngineInit before IoRegisterPlugPlayNotification, because with INCLUDE_EXISTING_INTERFACES the first arrival can bring children whose drivers hand handles back right away. I call UnlistRootEngine first in the destructor, before EngineRemoveAllDevices and the rest of teardown, and I rely on it waiting out any visit already under way.

Some things still need a look. If EngineInit fails after listing, I am relying on the destructor's unlist, so it must accept an engine that is already off the list. The lookup itself and the new list live in other files. After a rejected handle, the test should close render and check that capture is untouched. It should close the adapter, which also takes down capture, then see capture's handle refused and a second adapter close refused. Finally it should reopen and confirm the child works as before.